Some messages from the program are very long, for example a list of thousands of refused rows. Today they go into an ordinary message box, which grows taller than the screen. Its buttons and the opening explanation end up off-screen, and a single very long line widens the box without limit. We want every message's lines capped in length, cut with an ellipsis. A message too tall for the screen should come in a window that stays within the screen, keeps a short opening summary in view, and lets the rest scroll. The buttons, default button and Escape behaviour should match the usual message. Separately, the program should use the Italian locale for dates, numbers and day names, whatever the system's locale.

VxMessageDlg today turns the text's line breaks into "\n" with withLineBreaks and hands the result to a QMessageBox parented on the active window. In scripted runs it records the same converted text and detail through DialogSeam. Nothing limits the length of a line or the height of the text. A QMessageBox sizes itself to its contents, so a message listing many rows runs past the screen and its buttons can't be reached. Long lines make the box as wide as the longest one.

First I'll give the shown text one definition, VxShownMessageText. It applies the line-break conversion and then cuts each line with CutLine from platform/helpers.h, which caps lines at kMaxLineChars with "…". Both the live box and DialogSeam::record use it, including for the detail, so scripted tests see exactly what the office sees. Some recorded texts may now come out cut, so existing expectations probably need a check.

Second, a height test, VxMessageTooTall, which compares against half the primary screen's available height. It measures with the application font and a wrap width of 500, the width I'll treat as the box's text width. A cheap newline count times the line spacing runs first. For a list of thousands of rows it decides "too tall" before any wrapping layout is done. If that doesn't trigger, boundingRect with word wrap handles shorter but wrapped text. If no screen is available, I fall back to an 800×600 area.

When the text is too tall, I show my own QDialog rather than tweak QMessageBox, because QMessageBox won't scroll its main text or let me bound its size. The first paragraph, up to the first blank line, becomes a selectable word-wrapped summary label "laSummary", but only if it has at most ten lines. Otherwise everything goes into the scrolling box so a huge first paragraph doesn't push the scroller away. The rest goes into a read-only, non-wrapping QPlainTextEdit "meText", below the standard type icon. The detail is appended after a blank line, since there's no separate detail button here. Buttons come from kButtons with the same default as the normal path, via defaultButton or fallbackDefault. reject() returns Cancel if present, else No, else the default, so Escape matches the message box. The window is capped at the screen's available size. It is sized to the widest line plus margin, at least 500 and at most 90% of the screen width, and to the wanted height, at most 90% of the screen height. Buttons of 0 become OK in the factory as well.

I'll expose the dialog through VxNewLongMessageDialog, returning a unique_ptr, so tests can build it without exec(). That means the header needs <memory> and the QDialog forward declaration moves above it. The scripted branch still returns before the height check, so scripted runs are unchanged apart from the cut lines.

The locale function changes too. installQtItalianTranslations becomes installItalianLocale and sets QLocale's default to Italian/Italy before loading the translations. Widgets take the default locale when they're created, so it has to run before the first window, and callers need renaming.

Tests should cover several things:
- a line longer than the limit comes out cut with "…";
- a text with many rows counts as too tall, and a short one doesn't;
- the dialog shows "laSummary" only for a short first paragraph and puts the remainder in "meText";
- the dialog never exceeds the available screen area;
- Escape returns Cancel, or No, or the default, and the default button matches the message box's.